When exporting an embedded attachment to a file fails partway, for example because the data is truncated, the zlib stream is broken, the original size is wrong, or the final flush fails, a partial file is left at the destination. That file looks like a valid export. A failed export should leave no file behind. The one exception is an MD5 mismatch: there the whole content is still kept.

In the embedded branch of ReadDataToFile, once dest is open, CopyEmbeddedData streams into it and close() flushes the rest. Any throw from the copy, or from a close that returns null, unwinds with the file still on disk and holding whatever was written so far. I'll wrap the copy and the close in a try/catch(...). The handler closes dest, removes dest_file through the non-throwing std::filesystem::remove overload with an ignored error_code, and rethrows, so the caller still sees the original exception. Calling close again after a failed close should be harmless.

The checksum mismatch case still needs a look. It must not go through this path, and it presumably throws after ReadDataToFile returns. Tests should assert for each failure case whether the destination exists. That includes a deflated payload whose declared original size is too small and one whose declared size is too large: both must fail with "Failed to copy correct number of bytes" and leave no file. The "wrong checksum" case must keep its file.